Float columns dumped by qrn don't round-trip. The text we print for a DOUBLE keeps only about 15 significant digits, so values like 0.1+0.2 or 1/3 come back as different doubles when the CSV or JSONL output is parsed. Dumped numbers should read back as exactly the stored values, in both formats.

Right now TRecordReader::ReadColumn fills Out.Real from GetDouble for qctFloat, then sets Out.Str from the engine's ConvertToString. The comment on the change says that text keeps only 15 digits. Seventeen are sometimes needed to pin down a double, so the string loses information. I'm not padding to a fixed %.17g because that prints ugly tails like 0.10000000000000001 even where shorter text would round-trip. std::to_chars with no precision argument gives the shortest text that parses back to the same double. That needs charconv, plus cmath for isfinite.

Infinities and NaN are the edge case. I keep the engine's text there, since that is what callers already get for them. The header comment on TColumnValue::Str needs updating to match. A test should dump a mix through both csv and jsonl and check that strtod and the JSON parser recover each value exactly. The mix should cover 0.1+0.2, 1/3, 1e300, a denormal, a negative number and 5e15.